Loading recordset XML currently relies on pugixml to build a full DOM before the rows are read. This is slow and memory-hungry for large documents. The rows should be read straight from the text instead, while the document is still refused when it is not well-formed. References, comments, CDATA, UTF-16 input and out-of-order sections must still read the way an XML parser reads them.

At present resolveNames takes the pugi::xml_node for the document element and goes through its attributes to find the xmlns: declarations. It maps the schema and datatype URIs case-insensitively and the rowset URI exactly, falling back to the prefixes s, dt, rs and z. The row reader works on pugi handles in the same way. Now that the rows come from a scanner over the raw text, there is no node left to pass in. The root's attributes arrive as XmlAttribute name/value views, so resolveNames should take a vector of those. The prefix matching stays the same; only the access changes, from a.name() and a.value() to a.name and a.value.

The header declaration needs to change to match, and it must include the scanner header. Every caller that passed the root node also needs to be found and updated. Tests should pin down several things: that references are decoded, that white space in values is normalised, that markup between and inside rows is skipped, that the data section can come before the schema, and that UTF-16 input matches its UTF-8 twin. They should also check that malformed markup such as mismatched end tags, duplicate attributes and unclosed comments is refused.